The document commands (New, Open, Close, Save As) still have no shared, testable way to ask their questions or set up their file dialogs: the "save changes to <name>?" prompt, the close prompt, the open/save dialog filter and proposed name, and the "file exists, replace?" confirmation. They should be defined once and checked by the tests. The document-state logic also writes the last working file and name into the settings store, and owns closing the document and deleting the working database. That bookkeeping should leave this module, so its state transitions are plain in-memory updates.

Today `applyOpened` sets the loaded, unmodified state and then calls `writeMarks`, which opens the settings store and writes `WorkingFile` and `WorkingName` under the `Properties` group. `applyClosed` clears the state and writes empty marks. `removeWorkingDatabase` falls back to `workingDatabasePath()` when `RutaBD` is empty, calls `Close_DB`, and removes the file together with its journals. The test `documentStateAfterEachCommand` checks all of this through `readMarks` and the settings store. That ties a state-transition test to persistent settings, and it has to seed marks first.

The document-state functions should only update `AppState`. Persisting marks and tearing down the document are separate jobs, and they are probably better handled where Close is actually carried out. So I am removing `readMarks`, `writeMarks`, `applyClosed`, `removeWorkingDatabase` and the `SettingsStore.h` include. That removal does not require deleting the settings-store code itself. I still need to check the header and any other callers of these four names. One caller I know of is the benchmark's `main`, which cleans up with `removeWorkingDatabase`. There I'll call `orb::Close_DB()` and remove `workingDatabasePath()` directly with `QFile::remove`. That is enough for a throwaway run, though it no longer deletes journal files.

What is missing is the question and dialog setup. I'm adding four functions. `askNewOpenQuestion` builds `Str(1047)` plus `WorkingName` with title `Str(1048)`. `askCloseQuestion` uses `Str(1044)` and `Str(1045)`. Both store the text in `s.Mensaje` and `s.TituloMsg` and return the `MsgBox` answer with `MsgYesNo`. `documentDialogRequest(save)` fills a `FileDialogRequest` with the save flag, the filter `Str(1046)` plus "(*.vcs)", and, only when saving, the current `WorkingName` as the proposed name. `confirmReplace(path)` returns true straight away when the path does not exist. Otherwise it asks `path + ' ' + Str(6509)` as a yes/no question and returns true only on `AnsYes`. The three questions go through the `MsgBox` seam rather than a real dialog, so a test can answer them through `setMsgBoxHandler` and record what was shown. That is why I'm making them small functions next to `asksNewOpenQuestion` and `asksCloseQuestion`, instead of building the prompts inline in the command handlers.

There are some edge cases. The open dialog must not propose a name, even when a document is loaded. The replace question must not appear at all for a path that does not exist yet, so a fresh Save As target goes through silently. `confirmReplace` passes no title, so the box shows whatever `MsgBox` uses by default, probably the application title. I'll pin that assumption in the test against `applicationTitle()`.

In `documentStateAfterEachCommand` I drop the seeding of marks, every `readMarks` assertion, the Close block and the database/journal block. After Save As I add a check that `WorkingFile` is the new path, since the marks check that used to follow no longer applies. The Open and Save checks on `ConfCargada`, `ConfModif` and `ConfRecup` stay as they are.

The new `questionsAndDialogs` test should check the following. Each question's prompt, title and `MsgYesNo` style are passed through. The returned answer follows the handler. `Mensaje` and `TituloMsg` are left set. The open request has no save flag, the filter "ORBITarsis Files(*.vcs)" and an empty proposed name. The save request proposes "Hotel.vcs". For the replace question, a missing file is accepted with no box shown. After `storeDocument` creates the file, `AnsNo` refuses and `AnsYes` accepts, each showing exactly one box with the expected text, style and title.